The SANE scanner library class has grown too large to follow or test. One class finds, chooses and remembers scanners. It also works out how a job's request (mode, resolution, paper, and cropping, deskewing and contrast) maps onto whatever options a backend offers. On top of that it drives pages and watches the device. A stray comment has even landed on the wrong member. I want device choice and option negotiation to become self-contained parts that can be tested on their own. Outward behaviour must stay exactly as it is, including the device lister hook, naming a device, and forgetting choices.

Today the header carries two unrelated bodies of state. The first is device choice: the injected `lister_`, `settingsFolder_`, the cached `devices_`, `chosenDevice_`, `namedDevice_`, `remembersChoice_`, and a `DeviceSearch` started ahead of time. Alongside these sit `SearchDevices`, the static `FindDevices` and `RememberDevice`. The second is option negotiation: the stored `PageRequest request_`, `paperCode_`, three "want" flags and three "device" flags for contrast, crop and deskew, and the helpers `ApplyMode`, `ApplyResolution`, `ApplyPaper`, `ApplyEnhancements` and `DeviceResolution`. Neither body has much to do with opening a device, starting pages or transferring frames, yet all of it lives in one class and one source file. That source file also holds a `DeviceWatch` class and the frame-reading machinery.

I plan to give each concern its own owner. The library will hold a `DeviceChoice` through `choice_` and an `OptionNegotiation` through `negotiation_`, both forward-declared, so SANE's types and the paper tables stay out of the header. For the same reason the header no longer needs `ConformPage.h`. `ApplyRequest` stays on the library, because the library is what knows when a source changes and must re-apply what the job asked. Its body becomes a call into the negotiation, which keeps the request alive across every change of source. I could have folded the negotiation into `SaneOptions`, since that type already wraps the options. But the request and the device-side enhancement flags are per job, while `options_` is per open device and is rebuilt on each reopen. Keeping them apart avoids losing the request when the device is reopened.

Three public setters write choice state inline today: `SetDeviceLister`, `UseDevice` and `ForgetChoices`. They have to move out of line and forward to `choice_`, because the header only sees a forward declaration. Their documented meaning must hold. `UseDevice` skips the search and the dialog and leaves the remembered scanner untouched. `ForgetChoices` makes a list choice last for this run only. The declaration of `PrepareScannerBackends` also leaves this header. I still need to check that whatever calls it during process preparation now finds it through another header.

Member order matters. `choice_` comes after `log_`, so it can be built with the log and is destroyed before it. `negotiation_` comes after `session_` for the same kind of reason. The trickiest part is the search started ahead. `saneUp_` is kept while a search is still under way, so `ExitSane` and the destructor must make sure any search thread inside `choice_` has ended before SANE is torn down. I need to check the destruction order against that.

While I am here I will fix the misplaced comment. The note about numbering pages the way the user counts them, flatbed pages included, is stuck on the `search_` line. It belongs with `pagesThisJob_`, and I will merge it into that member's comment. The source file loses its own copies of the watch, frame reading and paper tables in favour of headers for each piece. I must make sure nothing it still uses, such as the paper-sensor names and the room kept for a backend's open files, goes missing along the way.

Tests should pin down the public behaviour. An injected lister replaces SANE's list. `UseDevice` bypasses the search and leaves `RememberedDevice` unchanged. After `ForgetChoices`, a chosen device is not remembered. For negotiation, a source change re-applies mode, resolution and paper. When a backend offers its own crop, deskew or contrast, the library relies on it and does not apply the effect a second time. When it does not, the library's own processing still happens. The delivered resolution must still match the device's value at page start.